When a park airport is configured, the ground elevation reported for an aircraft is always the park airport's, even when the simulator already reports a different ground under the shown aircraft. A nearby field can sit hundreds of feet higher or lower, so arrivals there are held and flared against the wrong ground. The reported ground should follow what the simulator tells first. The approach tests should cover a field at another elevation and a told ground at the park airport.

Today gf_groundElevation returns the park airport's elevation whenever one is configured. The ground the flare found (groundElevationKnown) and the simulator's groundUnder are consulted only when there is no park airport. So an arrival to another field 300 ft higher still gets the park airport's elevation. I'll check groundUnder first and, when it is not NaN, return it. Only then do I fall back to the park airport. That fallback is limited: the park airport's elevation applies when the aircraft is already shown (status not statusNew), or when its first path point lies within parkAirportReachNm of the park. A new aircraft elsewhere gets NaN, because the park's height would be a guess about a different field. The flare-found ground and the created aircraft's altitude minus heightAboveGround stay as the fallbacks with no park airport. I also need to rewrite the header comment so it states the new precedence.

In the test, the ground assertion currently sits inside the held branch and expects 0.0. I'll move it so it runs whenever a step is returned or a park airport exists. It should expect groundUnder when that is told and 0.0 otherwise. I'll add two rows: another field with 300.0 told, which stays unheld, and the park airport with 20.0 told, which is held. Together they show that the told ground wins over the park's.